Two backup routines prune their folders the same way: the diary database copies and the server dumps. Each keeps today's file and the latest ones up to the limit, and each has its own copy of that pruning logic. Because the code is duplicated, any fix or change to the retention rule has to be made twice and can drift between the two. Both should share one pruning behaviour. Each keeps its own way of reading dates from file names, its own exclusions and its own error wording, and what users see stays the same.

Right now DatabaseBackup::backUpInto and ServerBackup::backUpInto each finish with the same block. It lists the folder's files and reads a day from each name (dayOfCopy or dayOfDump). It skips invalid days and today's day, sorts the rest newest first, removes every entry from index keep - 1 onward, and throws DataError when a removal fails. Only three things differ. The day parser differs. The database side also skips any file for which safewrite::isDiaryFile says it is the live diary. And the two error messages are worded differently, one naming "old copy" and the other "old dump".

I plan to pull the loop into one free function, removeOlderCopies, in the lexordo namespace and declare it in the header with std::function parameters. It takes dayOf, a spared predicate and a refusal callback that builds the message from the path and the reason. Callbacks let each caller keep its exact message. Plain prefix strings would not do that cleanly, because the database message puts the kept file's name first and the path in the middle. ServerBackup passes a spared predicate that always returns false. keep becomes qsizetype, which fits its use as a list index. The int passed from backUpInto converts to it. The header needs <functional>.

Behaviour should not change. With keep at 1, every dated file except today's is removed. Today's file always survives whatever the ordering. The diary file never counts toward the limit. Tests should cover the same inputs as before: surplus old copies removed newest-first, today's file kept, the live diary spared on the database side, and each error text unchanged word for word when a removal fails.